Several lines in the C++ binding sources run past the project's column limit, and their wrapping does not match what the formatter produces. In this file that means the long `failed_cases` assignment, the `value_error` message in `merge_results`, and the `sorted(...iterdir())` loop header. Until the sources match the formatter's output, formatting checks keep flagging them and reviews fill up with whitespace noise.

In `summed_summaries`, the `failed_cases` assignment puts the whole `dict.fromkeys` chain on one overlong line. In `merge_results`, the error about the merged folder being one of the sources is wrapped in an odd way, with its string pieces pushed far right after the second `+`. The loop over `sorted(path_of(source).iterdir())` also goes past the limit. I want to reflow these lines only and leave every token as it is. The exception message text, the order of the calls and the loop body all stay the same. Other binding files have the same drift, so I will format them in the same pass. Those include template declarations that move onto their own line, and signatures that now fit on one line.

I could shorten the lines by pulling the `builtins` import into a local variable. That would change the code rather than just its layout, though, and it would make this formatting-only change harder to review. So I leave the expressions exactly as they are. No behaviour changes, so the existing tests should pass unchanged. The useful check is that running the formatter over the sources leaves no further differences.